A sector list such as "1(2,5)", with no separator between a number and a bracketed range, is accepted today, and it is unclear what the user meant. Whatever it is read as, it erases a different set of sectors than the user probably expects. Such input should be rejected instead of guessed at.

parse_sector_list turns spaces, tabs and newlines into commas and then expands every "(a,b)" group into a, a+1, …, b. Nothing checks the characters right next to a bracket. So a digit that touches a "(" or follows a ")" runs into the group, and the expansion can produce a sector list that differs from reading the group on its own. For an erase operation that means the wrong sectors get wiped. One option is to insert a comma at such spots. That would guess what the user meant, and the comment's concern is exactly that the two readings disagree. So I refuse the whole list by returning false.

The check goes after the whitespace replacement, so "1 (2,5)" is still accepted because the space has become a comma. It also has to run before the expansion, which would otherwise destroy the evidence. I look at adjacent pairs from index 1 onward, which covers both a digit before "(" and a digit after ")". Tests should cover these cases: "1(2,5)" and "(2,5)3" are refused, while "1,(2,5)", "1 (2,5)" and "(2,5),3" still parse as before.